When the update check's answer is slow and arrives after the player has entered a game, the update offer can still be put to the player as a message box in the middle of play. That interrupts the game and may push the player to quit or restart at a bad moment. A player who is already in a game should not be asked about an update. The check itself should still finish and record that an update was found. This needs a test that covers the late-arriving answer.

The existing prompt test covers the case where the check finishes while the login window is up: the offer is shown, and each answer does what it says. Nothing pins down what happens when the answer comes back only after `ShowGame` has opened the game window. The prompt is probably raised on completion without regard to what the application's main window is at that moment, so a slow server can drop a message box on top of a running game. The fix probably belongs where the result is turned into a prompt: it should look at whether a game window is current, for example `app.m_pMainWnd` being a `CEnterGameDlg`, and skip the question in that case. I still need to look at where that decision is made.

I don't want to cancel or pause the check when the game starts. The log should still say "update found", because that record is useful even if nobody is asked, and the test depends on it. So only the prompt is held back. The check keeps running. A check that completes before the game opens still prompts as before, which the existing test keeps covering.

For the test, I delay the description route by 2000 ms and raise `receiveTimeoutMs` and `wholeTimeoutMs` to 30000 so the check doesn't give up first. I register the login as `app.m_pMainWnd` inside a `CWinApp`, then open the game from a timed step. Inside the game, I wait for "update found" in the log, allow ten more ticks for any prompt to appear, and then end the game with `IDCANCEL`. A `MessageBoxAnswerer` answering `IDNO` within 15000 ms makes sure the test ends even if a prompt does appear. Afterwards the test asserts the find happened while in game and that `prompt.Wait()` saw no box. Closing the game leaves a `WM_QUIT` in the queue, so I peek it off to keep it from ending the next test. The test needs `EnterGameDlg.h` and `WinApp.h` included.